When the desktop keyring is locked and has to ask the user to unlock it, the answer comes after the call has already returned. Secret files only act on an answer that comes back at once, so a secret the keyring takes later stays behind in the plain file. A keyring that is present but cannot be reached also looks the same as a missing item. Late answers should be honoured without deleting anything written since. Reading a leftover file should not prompt the user. Callers should be told clearly when the keyring holding a secret cannot be reached.

Today every keyring call in this file is synchronous in effect. `moveIntoKeyring` stores the bytes, passes the answer to `DesktopKeyring::noteAnswer`, and removes the private file only if the status is `Done` right then. `write` does the same: on `Done` it removes any older file, otherwise it writes the bytes to the file. `read` migrates an existing file first; failing that, it looks the item up and maps `Done`, `Refused`, `NotFound` and `NoService`. `remove` succeeds unless the keyring said `Refused` or the file is still there.

The gap shows up when the keyring asks for an unlock. The store returns without `Done`, the file copy is kept, and if the user unlocks a moment later nothing ever removes the file. I want the store call to take a callback that runs when a late answer arrives. On `Done`, the callback drops the file copy, and it does so both for the migration in `read` and for `write`. Each call also gets an `Asking` mode. `read` migrates with `Asking::Quietly`, because opening a leftover file should not pop up a prompt, while `write` and `remove` take the mode from their caller. The `noteAnswer` calls go away here; the keyring layer probably records answers itself now, but that still needs a look.

The risky case is a late answer that lands after a newer write has already replaced the file. Removing the file blindly would lose the newer secret. So `dropFileCopy` reads the file back and removes it only if it still holds exactly the bytes that were stored. It reads with a limit of `bytes.size() + 1`, so a longer file is not mistaken for a match when its first bytes happen to equal the old ones. The callback captures the path and an owned copy of the bytes, because the caller's `string_view` will be gone by the time it runs.

A keyring that exists but does not answer gets its own status, `Unreachable`. `read` maps it to `Keychain::kNotAvailable` with a message saying the keyring cannot be reached. Falling through to "No file at" would make callers think nothing was ever stored. `remove` now counts `Unreachable` as a failure, just like `Refused`, since the keyring may still hold the item. The passcode store above looks set up to treat `kNotAvailable` and `kInteractionNotAllowed` as "unreachable" rather than "unset". I'll also shorten the long enum names with local using-declarations.

Other pieces have to move with this. The declarations of `write` and `remove` gain the `Asking` parameter, so every caller needs checking. In the Keychain layer above, `write` may be handed a file form other than the raw secret, such as a check value, and then the later comparison in `dropFileCopy` would not match. That interaction needs a look there.

Tests should pin down four things. First, a file secret whose store waits on an unlock ends up in the keyring, and the file disappears once the unlock answer arrives. Second, a newer write made before that late answer survives it. Third, reading while the keyring is unreachable fails with `kNotAvailable` and does not report a missing item. Fourth, `remove` returns false in that state. A private keyring on the test's own bus, which can start locked or be stopped, should make these cases repeatable.